The count dialog rejects answers typed with a Chinese input method, because full-width digits, signs, point and the ideographic space (for example "５０") are not read as a number. A student should be able to type either form and get the same count. The program also needs a few shared behaviours: joining a data directory and a file name with exactly one separator, even at the root; drawing generator values in a fixed range; and reading a text file for display with consistent CR LF line ends, or reporting that it cannot be read.

Today `leadingNumber` converts the text straight to UTF-8 and scans for blanks and a number. A full-width character such as "５" becomes a multi-byte sequence that is neither blank nor a digit, so the answer reads as empty. The smallest fix is to map characters to half-width before the existing scan, so the byte-level parsing stays untouched. The block from U+FF01 to U+FF5E lines up one-to-one with U+0021 to U+007E, so subtracting the offset covers the digits, ＋, －, ． and everything else in that block in one rule. U+3000 becomes an ordinary space so leading ideographic spaces are skipped like normal ones. I also extend the header comment on `leadingNumber` to say this.

For the other pieces I add small free functions in the same file. `composeDataPath` chops one trailing slash from the directory and then adds a single '/', so "/" and "/work" both come out right, and the name is left as it stands. `randomValue` scales a `std::mt19937` draw into [0, 1) by dividing by 2^32 and floors r·4000 − 2000, giving integers from −2000 to 1999. `readTextFile` returns nothing when the path is not a regular file or cannot be opened, so a directory named like a data file is treated as unopenable rather than read as empty. Otherwise it decodes UTF-8 and rewrites every line end (CR LF, lone LF, lone CR) to CR LF, ending an unterminated last line with CR LF too.

Tests should pin "５０" and a leading ideographic space reading as 50, the root and non-root path forms, and that a directory reports it cannot be opened. The header needs the new declarations and `<random>`.